When the request to the hadoop servant cannot be allocated, execute_hadoop_servant cannot tell that apart from a servant that never replied. It reports it as an internal check failure with a log line. Out of memory should instead return false with errno ENOMEM, send nothing, log nothing, and leave `result` untouched.

Today call_installed_servant builds the JSON_RPC_Request itself with nothrow new and returns null with errno ENOMEM when that fails. It returns null too when the servant gives no reply. execute_hadoop_servant gets a null reply either way, and its LUMO_CHECK_NOT_NULL treats that as an internal fault and logs it. A caller cannot tell "no memory" from "no reply". Checking errno after the call is unreliable, because the servant call could change errno on its own.

So I split building the request out into make_servant_request, and have call_installed_servant take the finished request. execute_hadoop_servant then returns false early on a null request, with errno still set and before any log or send. The header comments need updating. The agent servant command also calls call_installed_servant, so it must build its request first and report the out-of-memory case. A test should make the next nothrow new fail. It should then check: the result is false, errno is ENOMEM, `result` is unchanged, the log is empty, and the allocation really went through nothrow new.